The host's single URL rule (parse and serialize) sits under the IPC layer, yet the updater, the window backends and the app code all depend on it. Those callers have nothing to do with IPC. The rule should sit with the shared host core, so callers use it directly without reaching into the IPC namespace. Its behaviour must not change.

Right now the Windows updater's http_get and url_scheme call ipc::parse_url, and the include comes from the IPC directory. The GTK and Win32 window code use the same parser through ipc::. It also gives them serialize_url and the LocalOrigin type. None of that is really IPC. It is the one URL rule the whole host follows. The updater in particular should not need an IPC dependency just to check that an address is https. I am moving the header into core and bringing the functions into the host namespace itself. Inside perlo::host::updater the unqualified parse_url then resolves with no qualifier and no using-declaration. I prefer this to a forwarding alias left in ipc, because an alias would keep the wrong dependency alive.

Every caller has to move together. That means the updater, the Win32 window's address_of, on_message, on_drawn_area and on_resource, the GTK page_origin, page_address and serve_local, and the app code that now writes host::ipc::parse_url. Any leftover ipc:: reference will break the build, so I still need to search for one. The parser logic itself stays untouched, so the existing URL tests should pass once only their include paths and qualifiers change. A test should confirm that url_scheme still returns the scheme, and that http_get still refuses schemes other than https with "only https addresses are allowed".